A new note's text dialog puts the placeholder prompt in the box as real, pre-selected text, so a click or arrow key can leave it in the note. The prompt should show only as a grey hint. Leaving the box empty should give the note its prompt back, and the note's colour and size should survive a trip through the dialog.

Today `RunTextDialog` copies `edit.text` straight into `m_strText`, and for a fresh note that is the prompt. The dialog only selects it, so typing replaces it. But a click or arrow key drops the selection, and what the user types then lands after the prompt. I want `TextToolEdit` to carry the prompt separately as `hint`, with `text` empty while the note still has its prompt. The dialog then shows the hint as a cue banner. The code that builds and applies the edit (`TextEditOf`, `ApplyTextEdit`) still needs a look: it must leave `text` empty for a prompt-only note and turn an empty result back into the prompt. While I'm in the dialog, Enter in the text box should start a new line instead of closing it.

`RunTextDialog` fills the dialog, runs `DoModal` and reads it back all in one place. A test can only reach that through a host, whether or not it has a chart. I'll split out a load step and a take step as free functions, and the host will call both around `DoModal`. A test can then run the dialog modally itself. It should check that the size box selects the note's size, the colour button's swatch shows the note's colour, and the edit box is empty for a new note. It should also check three outcomes after OK: picked size and colour come back, OK at once restores the prompt, and an edited note keeps its text.